On a table whose samples carry time stamps, the chart's time axis is still drawn as if samples were evenly spaced. Grid lines fall every so many samples and are labelled with the configured scale and unit text. Samples actually arrive one per reply, at uneven intervals, so the labels misstate how old the data is.

For stamped tables, the grid lines should sit at real ages, interpolated between samples. Labels should read in seconds for short spans and minutes for long ones, and zoomed or older views should be labelled correctly. Tables without stamps must look exactly as they do now.

Today PaintTimeGrid takes only the surface and the geometry. It walks the width in steps of xTitleScale_ samples and labels each line with the sample count over the scale plus XTitleEnd. PaintBackground calls it without the table, so the background cannot know anything about time stamps. For an unstamped table that is right. For a stamped table it is wrong, because "n samples ago" does not map to "n seconds ago" when replies come irregularly. The fix has to read the stamps, so PaintBackground and PaintTimeGrid must take the TrendArray. The unstamped path should stay as it is, behind an early check on arr.stamped().

The layout has two parts. First, pick a step. I measure how many seconds the full width spans at the rate the stamps show. That is the age of the oldest finite stamp within reach, scaled by maxX over the number of points between it and the newest. I then take the first entry of a fixed ladder (1, 2, 5, … 3600 s) whose step times the target count covers the span. Past the ladder I round up to whole hours. The target is 6.5 steps: the default 360-point main chart at one second a point then gets 60 s steps, and the extra half step keeps the choice from flipping on one side of a boundary. Steps of 60 s or more label in minutes, shorter ones in seconds. I keep this choice in a static TimeAxisOf taking the newest point and the width. The widget can then reuse it for the cursor readout, including zoomed views where `from` is shifted by the view offset.

Second, place the lines. An age is xTitleOffset_ plus the newest stamp minus the stamp at a point. For a zoomed view of older data, the offset is now in seconds rather than samples. The first line is the first whole step at or after the newest point's age, with a small epsilon so that float noise does not skip an exact multiple. For each multiple I advance a cursor through the points and interpolate between neighbours, clamped to [0, 1]. I only interpolate when the age actually increases between them. A table still filling has no stamps beyond some point. There I extend lines at the average interval seen so far, as long as they stay within maxX, and stop otherwise. The x position uses the same toRight_ mapping as the series. A hard cap of 64 lines guards against a pathological step.

Edge cases. If there is no stamp past the newest one, the span is zero, so the step falls back to 1 and only the newest line is drawn. The `!(step >= 1)` form also catches NaN. LastStamped stops at the first non-finite stamp, so gaps cut the interpolated range rather than poisoning it. A maxX smaller than the first sample draws nothing.

Other parts need adjusting too. The widget caches the background and repaints only the live regions, but the time grid now moves with the data. The widget therefore needs to compare the grid it last drew with the one it would draw now, by pixel position and label, and repaint fully when they differ. That is why the grid is exposed as a TimeGrid returning positions and labels, and why the 85-twip label offset becomes a public constant the widget can share. The readout should report real age in the axis unit, and CSV export should use seconds whatever the axis shows.

Tests should pin down the following. The step choice exactly at ladder boundaries, including that a span equal to step × 6.5 keeps that step. The s/min switch at 60. Line positions for irregular stamps, with interpolation between the right points. Extrapolation on a partly filled table, stopping at maxX. An offset view starting at the next whole step. An unstamped table producing no TimeGrid and the old drawing.